The main window's airfoil view tools (thickness and camber, the airfoil comparison, and the simple plot) are not wired into the main controller, so they cannot be reached from it. Connect them so these views work from the main window. Asking for a chord should go through the usual rib dialog, and cancelling should be respected.

The controller header lists the command groups it owns: file, airfoil, print menu, defaults and rib sets. Each has its own member. The airfoil view tools have no owner here. The context apparently takes tool hooks through setToolHooks, and nothing installs them. I'll add an AirfoilViewCommands member held by unique_ptr and build it in the constructor from context_ and airfoils_. It also gets a callback that asks for a chord through ribDialogs_->oneValue("corde"). The callback first checks ribDialogs_, then clears project().dialogCancelled, and returns false if dialogs are absent or the user cancels. The hooks are then installed on the context.

A unique_ptr fits because the object needs the context and a lambda that captures this. The context holds a reference to it, so the destructor must restore a harmless target before the member dies. A default WingToolHooks member, noToolHooks_, serves for that, in the same spirit as the existing nulling of the feature editors and rib dialogs. Tests should check that cancelling the chord prompt yields false. They should also check that destroying the controller leaves the context without dangling hooks.